Updating a table by key from a very large input, such as a spreadsheet covering a whole shop's products with a million rows, takes too much memory. Today every row has to be an unpacked parameter row (TValor per cell) for the whole run, and the MariaDB, Firebird and generic paths all work on that full array. The update by key should also accept rows kept packed, and only a bounded slice of them should be unpacked at any moment. Row order for a key, progress counts and the reported failing row must stay those of the whole input.

AtualizarPorChave currently takes a full TArrayParametros. On MySQL it tries AtualizarPorChaveMariaDB, which scans every key to make sure each is a whole number, because the temporary table's key is BIGINT, and bails out otherwise. Otherwise it calls ExecutarArrayRapido once over all rows, with ChaveOrdenacao set to the key. On Firebird it also passes an order from OrdemDeArmazenamento. That helper checks the keys are integers, returns an empty order when one is not, and gives up entirely as soon as the table scan meets a non-integer stored key. Everything assumes the whole input sits as TValors, so a million-row sheet costs a TValor per cell for the entire run.

I'll add an overload taking TLinhasCompactas and keep the TArrayParametros version as a thin wrapper through TLinhasCompactas::De. A new PorPartes helper walks the rows LinhasPorParte (20000) at a time. For each slice it builds index positions, either from `ordem` or sequential when `ordem` is empty, materialises that slice with linhas.Parte, and runs a callback on it. Two things must be translated back to the whole input. The aoLote count gets `inicio` added to it. A failure index inside the part is mapped through `indices` onto the original row before rethrowing. I only map it when it is inside the part's bounds.

Ordering is the subtle part. Before, ExecutarArrayRapido sorted by ChaveOrdenacao across everything. Now each part is executed separately, so a per-part sort would not give a global order. I therefore compute the key order once, up front. I read every key into a vector<int64_t> and note whether all of them are whole numbers. If they are, Firebird uses OrdemDeArmazenamento, which now takes that vector. Other drivers use a stable_sort of the indices by key. Rows of different keys touch different table rows, so any order among them is fine. The sort is stable, so rows sharing a key keep their relative order, and a later value still wins. When some key is not a whole number, `ordem` stays empty and the rows run in input order.

OrdemDeArmazenamento no longer needs to re-check keys, since the caller did. A stored non-integer key in the table is now skipped instead of aborting the whole ordering. Input rows whose keys are never seen keep SIZE_MAX and sort last, as before. I free the hash map and the key vector early with swap, because they are themselves per-row costs that would otherwise sit beside the first slice.

The MariaDB path changes to match. It takes TLinhasCompactas, drops its own integer scan since it now relies on the caller's `inteiras`, and loads the temporary table through PorPartes with an empty order. Each part keeps ChaveOrdenacao and falls back per part to ExecutarPorLinhaComAviso. Parts run in input order, so "later rows replace earlier ones" still holds across part boundaries. The header needs LinhasCompactas.h, the new overload and the constant. The declarations for PorPartes and TExecutarParte go alongside AtualizarPorChaveMariaDB's.

Tests should pin several things. With more than LinhasPorParte rows, a duplicated key split across two parts must end with the last value, on both the generic and MariaDB paths. A failure in the second part must set linhaComFalha to the original row index, including when the rows were reordered by key. aoLote counts must rise monotonically to the total. Non-integer keys must still work, in input order. Firebird must tolerate a non-integer stored key.